The MSISDN lookup tests fail whenever the prefix table or the lookup's internal grouping changes, even when every number still resolves to the same result. They hard-code how many groups the table splits into and where those groups start and end. I want these tests to check only what callers can observe, so the data table can be updated and the lookup reworked without false failures.

Right now `MakesOneRunPerCountryCode` builds a lookup and asserts facts taken straight from today's data. It expects exactly 155 runs and a first run of 66 entries. It also expects the second run to begin at country code "1868" and the runs to cover `kMsisdnPrefixes` through `kMsisdnPrefixes + kMsisdnPrefixCount`. `SmallTableShowsLongestPrefixChoice` also ends by asserting 4 runs for `kSmallTable`. None of this is behaviour. Adding one country code to the table, or grouping entries differently, breaks these checks even though every lookup answer stays the same. I could compute the expected run count from the table at test time, but that just repeats the grouping logic inside the test.

The behaviour is already covered. `AgreesWithThePlainRuleOnNumbersAroundEveryRow` compares results against the plain longest-prefix rule and requires more than half the numbers to be found. The small-table cases and the narrowing test cover the edge shapes. So I delete the run test outright and drop only the final runs line from the small-table test, keeping its cases. After that, I need to check whether `runs()` has any other callers and still belongs in the public interface.